The benchmark programs each carry their own copy of the same support code. Each copy builds a synthetic catalogue in a temporary directory that lasts for the whole run, and each copy parses a `--tree <folder>` argument that overrides it. The copies have already drifted. One benchmark records an entry count and passes a minimal option, and the other does not. Only one of them has a folder-argument helper. I want a single shared implementation, so that every benchmark builds its synthetic tree and handles `--tree` the same way.

In this file, `treeDataDir` returns the folder that `--tree` stored in `givenTree()`, if one was given. Otherwise it lazily builds a `TSynthTree` with 2000 templates, 4 styles and 4 themes through `SynthCatalogue::WriteSynthCatalogue`. It prints to stderr on failure and returns a data dir ending in "/EN/". `main` strips `--tree` by hand: it decodes the path, adds a trailing slash, and shifts argv. The other benchmark has a near-identical `TSynthTree`, `makeTree` with a `minimal` flag and an `entries` field, its own `givenTree`, and a `folderArgument` lambda. Both the struct and the argument parsing are duplicated.

I'm moving all of this into a shared "SynthTree.h". It will provide a `TSynthTree` type, `MakeSynthTree(templates, styles, themes[, minimal])`, `GivenTree()`, `FolderArgument`, and `TakeTreeArgument(argc, argv)`. `MakeSynthTree` has to accept a call with three arguments, because this file never asked for a minimal tree, so `minimal` probably defaults to false. The header needs to keep the `entries` field, since the other benchmark used it. It also needs to keep the exact `--tree` handling that benchmark::Initialize relies on: the flag is honoured only as argv[1] with a value present (argc >= 3), argv[2] is overwritten with argv[0], and argv and argc move by two. The trailing-slash normalisation belongs in `FolderArgument` and should be shared, so `--load-only` also gets it. Once that's done, `QTemporaryDir` is no longer needed in either benchmark.

Tests should check three things. `--tree` with and without a trailing slash yields the same data dir. A lone `--tree` with no value is left for benchmark's unrecognised-argument report. A failed synthesis still returns an empty path rather than crashing.